The data-driven key-arrival test still has a "Ctrl+V in free text" row. It expects a paste to land in a free-text field, which does not belong among the date-field cases. The table should cover only the behaviour this input actually has, so the suite stays accurate.

Each row in the table feeds a starting position, a starting text (a caret marks a selection), an arrival kind, the incoming text, the expected result and a few more numbers. Beside "Ctrl+V is a refused key", which expects a paste of "12" to leave the field empty, there is a row that pastes "Po 1" after "Via " and expects "Via Po 1". That is free-text behaviour, not the refused-paste rule the date field follows. A companion test file is also dropping its QLineEdit include. This suggests the free-text path is probably no longer something these tests exercise.

I could rewrite the row so it expects a refusal, but "Ctrl+V is a refused key" already pins that down. So I am deleting the row outright. The refused-paste row, the typed rows and the menu rows stay as they are. Still to check: whether any helper used only by free-text cases becomes dead, and whether the QLineEdit include can really go without breaking that file's build.